An index on a money column does nothing for the queries that should use it. Equality, BETWEEN and other ranges, ORDER BY, MIN and MAX on money, and joins between money and money, whole numbers or numerics of up to four decimals, all scan the table. An index on a float column already serves the same statements. I want money indexes to serve them too, so that money-keyed lookups and joins on real tables stay fast. The answers must not change: money's extreme values, NULLs, bigints and numerics beyond money's range must all still compare as the server compares them.

Today money values are stored in SQLite as doubles or as the text of their digits. When money meets a bigint, the comparison goes through the exact comparison functions, because the bigint becomes money and can fail beyond money's range. That is what the old moneyMeetsBigint predicate is for. Any compare that SQLite has to route through a function of the column cannot use that column's index. So in the plan a lookup on a money column probably shows a SCAN, and ORDER BY on money probably shows a temp B-tree.

Money is a count of ten-thousandths held in 64 bits, and SQLite orders 64-bit integers exactly as the server orders money. If money is stored as those ticks, a plain compare between two money columns is already correct, and the index serves it. A whole number met by money takes money's higher precedence, so it only needs scaling to ticks on its own side. That leaves the money column bare, and the index on either side can serve a join. A numeric of at most four decimals converts exactly to ticks, so I replace moneyMeetsBigint with moneyMeetsFewDecimals and add comparedAsMoney for the money-or-whole case. Keeping every money compare in the exact functions would have been simpler, but then the index never helps.

Existing files still hold doubles and digit text, and reads must turn those back into the money values they stood for. The comment on exactStored and exactFromSqlite has to say so. A text or blob that is neither whole ticks nor money digits gets a clear refusal naming where it sits, when that is known. Membership needs the same care: pairedMembership and wideMembership must treat money among other types as apart, or an IN list could compare ticks against unscaled values. The bench that builds money rows can share its setup helpers while I'm there.

The edge cases matter more than the plans. Money's two extremes, -922337203685477.5808 and 922337203685477.5807, must survive as ticks and come back exact from MIN and MAX. A NULL money row must drop out of joins, and NOT (S.I = P.M) must still exclude pairs with NULLs. A money literal against an int column must use the int's index: $5 finds row 1, and $5.5 finds nothing rather than truncating. A numeric(38,2) of about -1e32 lies far beyond money's range, so it must not be forced into ticks, and every money row must compare greater than it. A bound decimal parameter of 150.25 at scale 2 must match the stored money. The existing bigint-overflow cases elsewhere in this test file must keep raising their error.

The test builds a table P with a money index holding 5, 150.25, both extremes and NULL. A second table S carries money, int, bigint, numeric(18,4), numeric(12,2) and numeric(38,2) columns, with an index on the int. For each statement it checks the plan text for the expected index detail and for the absence of SCAN or TEMP. It then checks the rows that some of those statements, and a few more, return.

For joins between money and an int, SQLite may pick either table's index, so the expected detail allows alternatives split by '|'. I split them with a string_view walk, which needs the string_view header. Where a join accepts only one index, the test rules out SCAN P rather than any scan, since the outer table is scanned anyway.